Lines that contain tab characters draw badly in the source view. A window draws a tab as a box or as nothing, so indentation is lost. The longest-line width also undercounts these lines, which probably leaves horizontal scrolling too short. Tabs should be drawn as blanks out to the next multiple of 8 columns, and line widths should count those columns.

Today DrawRows passes each row's raw text to DisplayText, so any tab reaches the device context as a literal character. SourceText's constructor sets longest_ from line(i).size(), which counts a tab as one column. I want a single free function that turns a line into its drawn form. It walks the characters and, for each tab, pads with spaces up to the next multiple of 8, measured against the output built so far. That way a tab after "AB" only fills out to column 8 and does not add a fixed 8 spaces.

DrawRows calls it before DisplayText. The constructor uses the expanded size for longest_ and skips the copy when the line has no tab. A test should pin two things. A leading tab, then "AB", then a tab, then "C" expands to 8 spaces, AB, 6 spaces and C, a width of 17. That same line ending in "\r\n" reports 17 as longestLine.